Reading a mailer log into memory works through a fixed 64 KiB stack buffer appended chunk by chunk, so large logs cost repeated reallocations and copies. The whole file should be read in one pass, sized to the file, taking in anything the mailer appends mid-read.

Today ReadWholeFile freads into a 65536-byte stack buffer, appends each chunk to out, and stops at the first read shorter than the buffer. For a big log, out grows by repeated appends, so its storage is reallocated and copied many times. I'd rather size out once from the file's length and fread straight into it. I find the length with fseek to SEEK_END and ftell, then seek back to the start. If either step fails, or the size is 0, I leave out alone. The loop then grows it by doubling plus 65536 whenever it is full, so files that cannot be seeked still work. The loop ends only when fread returns 0, not on a short read. Data the mailer appends before a read reaches the end of the file is therefore still picked up. I reserve one byte past the known size so the final read that finds EOF needs no resize. Afterwards out is trimmed to the bytes actually read, and the ferror path and the clear on failure stay as they are.

One change in behaviour: out is now written from offset 0 instead of appended to. Any caller that passes a non-empty string would lose its old content, and callers probably pass an empty one, but that still needs a look. Tests should cover an empty file, a file of exactly 65536 bytes, a file several times larger than that, and a read error leaving out empty. Each success case should check that the contents match byte for byte and that out.size() equals the file size.